The UI text constants in the text namespace, such as the version prefix, app title, encrypted-password placeholder and the message-box strings, are named without the k prefix the style guide asks for constants. The same goes for a few file-local constants in the About form. Give them all the prefixed style so constant names read consistently across the code and its tests.

In the accessibility reader tests, the password cell's name is checked against FromCp1251(text::EncryptedPassword). The About box description is built from text::VersionPrefix plus build::Version, then the service line and the rights line. These tests only refer to the text constants by name and do not care how they are spelled. Once the constants in the text namespace take the k prefix, these references stop compiling unless I rename them as well. I keep the expected values exactly as they are, because the behaviour under test does not change.

The rename has to reach every user of these constants. That includes the About form (its title, version and service prefixes, and its local kTitleTop, kTitlePointSize and kRightsLine), the settings form tests and the grid tests. I also need to update comments that name a constant. build::Version is in another namespace, so I leave it alone. No new test is needed. The existing tests passing unchanged in what they check is the proof that nothing moved.